The tray shows a blank icon when the application's icon is not yet available at startup, for example when loading it is put off until the main window first draws. It should appear only once there is an icon. Its menu items also need keyboard mnemonics.

Right now the TrayIcon constructor calls show() whenever QSystemTrayIcon::isSystemTrayAvailable() is true, whatever the icon is. Startup is being changed so the application icon is set only after the main window says it has drawn, which is what firstPainted signals. So at construction the tray's icon may be null, and the user would see an empty slot in the tray. I will make the constructor also require a non-null m_tray->icon(). I will add a setter that stores the icon and shows the tray under the same two conditions, so main can hand the icon over later. Hiding and showing the tray again would be the other route, but guarding the first show is simpler.

While I am in retranslate, I will give Show and Exit mnemonics. The Exit text is probably shared under IDS_EXIT, so I will give the tray its own IDS_TRAY_EXIT id, and the translation files will need that entry. A test should check that a null icon leaves isShown() false, and that setting a real icon shows the tray when a tray is available.